Reading a large file into memory is done with one sequential read on one thread, even when several processors are free, so big files such as the index load slower than they could. Large files should be read faster where processors allow, with byte-exact contents and the same size-limit behaviour as today.

Today the bounded reader in fileio reads a file with a plain sequential read loop that grows the buffer as it goes. The index code already has its own `usableProcessors`, built on `sched_getaffinity` with a fallback of 1, to decide whether to start worker threads. I want fileio to split a file of at least 8 MiB into two halves. Each half gets its own pread on a separate thread, but only when two processors are usable. So the processor count has to move into a shared core header, and the index file includes that instead of `sched.h`. I'm not keeping a second copy.

The tail loop has to switch from read to pread at `total`, because the split path never moves the file offset. If no thread can be started, or either half comes back short because the file changed, the code falls back to the ordinary loop from the start. An error in either half is an I/O error. The end still has to be looked for afterward so the limit check stays exact. Tests should check sizes just under, at, and over 8 MiB, plus an odd length, with a pattern that has no short period. They should confirm that a limit of size−1 still reports TooLarge.